When the desktop asks a secondary window to close, the window can be destroyed while its own close-request handler is still running. This happens, for example, after the program has already closed it. The teardown should happen only after that handler has returned, so the popup is never freed underneath its own callback.

Right now CGenericWnd::create wires events.closeRequest straight to onCloseRequest(). The popup raises that event from inside its own handler. If the program has already called close on the window, onCloseRequest can probably go straight to destroying it, because there is no fade left to wait for. That means the popup object, and the lambda that holds this, are torn down while they are still on the stack. The fix is to defer the call: post onCloseRequest to the window's own queue with postToSelf, so it runs once the handler has unwound. Guarding only the already-closed path inside onCloseRequest would also work, but it is narrower. Deferring every close request makes the rule apply in one place. I should check that postToSelf drops the posted call if the window is gone before it runs.

The test should open the search window with effects off and close it from the program. Then it fires closeRequest on the popup record and asserts the window still exists. After running the posted work, the window should be gone and closingCount should be zero. The existing test where a user close request is ignored should still pass.